Several graphics and resource loaders each define their own small helpers for reading little-endian integers from byte buffers. This one file has a private 32-bit reader and spells out 16-bit reads by hand when checking an icon directory header. The copies are nearly identical and differ slightly in how they are written. That makes them easy to get subtly wrong and tedious to review. I want the animated cursor and icon loading code to use the project's single shared way of reading little-endian values. Parsing results must stay exactly as they are today.

Today this file keeps a file-local `Le32` that builds a 32-bit value from four bytes, widening only the top byte to `uint32_t` before shifting. `LooksLikeDirectory` reads its three 16-bit fields (reserved, type, count) with inline `p[0] | (p[1] << 8)` expressions. `Le32` is used for the RIFF size in `TAnimatedCursor::LoadFromStream`, for every chunk size in the walk, for INFO sub-chunk sizes, and for the entries of the `rate` and `seq ` chunks. `TAdvancedIcon::LoadFromAniFile` uses it for the RIFF header size check and for icon chunk sizes. The same helpers, named `Le16`, `Le32`, `LeI16`, `Get16`, `Get32`, `LE16` and `LE32`, live separately in the metafile loader, the resource module reader and the BMP reader. The resource reader also has its own `Put16` and `Put32` writers.

The need is consolidation rather than a bug fix. Every copy is a chance for a shift-width or sign-extension slip, and the file-local helper here duplicates what the shared byte-order header already provides. I am switching this file to `ReadLE32` and `ReadLE16` from `platform/rtl/byte_order.h` and dropping `Le32`. The other loaders move to the same header at the same time, so no file keeps a private reader. I could instead keep the local helper and just tidy it, or give the inline 16-bit reads in `LooksLikeDirectory` a local `Le16`. Either way the duplication this work exists to remove would survive.

Behaviour has to be identical, and that depends on the shared functions' return types. Several call sites rely on the 32-bit read being unsigned. `riffSize` is an `int64_t` filled from it and compared against `kAniMinSize` and `kAniMaxSize`. A sign-extended value there would turn a huge size negative and change which branch throws. `LoadFromAniFile` compares the read against `static_cast<uint64_t>(fileLength)`, and the chunk loop compares `size` against the same bound. I need to confirm that `ReadLE32` returns `uint32_t` and `ReadLE16` returns `uint16_t`. The old `Le32` returned `uint32_t`, and the directory fields are stored as `uint16_t`. The `rate` and `seq ` entries are still explicitly cast to `int32_t`, so values with the high bit set come out negative exactly as before.

`SameId` and `SameIdNoCase` are four-byte tag comparisons, not integer reads, so they stay local. All the bounds checks around the reads stay as they are, including the `p + 8 <= len` loop guard, `dataStart + 6 > len` before `LooksLikeDirectory`, and the `size > 44 && size < 500000` icon filter. The shared readers take a byte pointer just like the old helper, so the call sites change only in name. Removing `Le32` leaves a stray blank line in the anonymous namespace, which is harmless.

Beyond this file, the include has to go into each loader that drops its own helpers. The signed 16-bit reads in the metafile code need a signed shared variant (`ReadLEI16`). The resource writer needs an appending variant (`AppendLE16`) in place of `Put16`. Any remaining users of `Put32` there probably need checking too.

Tests should pin down exact decoding at the edges. One case is a RIFF size field with byte 3 set to 0xFF, which must be rejected as too large rather than wrap negative. Another is a `rate` or `seq ` entry of 0xFFFFFFFF, which must still load as -1. `LooksLikeDirectory` must accept type 1 and type 2 with a nonzero count, and reject count 0, a nonzero reserved field, and a type stored in the high byte. Running an existing valid .ani file through both loaders should give the same frames, rates, steps and title as before.